The catch-all `common` directory mixes low-level utilities such as time and JSON with state-handling code. Test-only helpers also live under `zib/`, next to the real commands. The tests should follow the new split into base, state, support and cmd. That keeps the layering readable and the test build working once the old paths are gone.

This live-list test pulls its time helpers from `common/time.hpp` and calls `common::time::now_epoch_secs`, `PinnedClock` and `format_timestamp` to build a start stamp two hours and thirty seconds in the past. It also includes the perch fixture from `zib/perch_fixture.hpp`. Time is a plain utility, so it belongs in the new `base` layer. The fixture is a test helper, so it belongs under `support`, beside `test_support.hpp`.

The fix is a mechanical rename. I swap the include paths and the namespace qualifier from `common::time` to `base::time`. I keep the calls, the two-hour offset and the perch specs as they are, so the test still pins the same thing: age comes from the recorded local start time, and a bad start string is tolerated. The sibling tests get the same treatment. In them, state pieces such as spool and zibery go to `state`, and send goes to `cmd`. I should probably grep for any leftover `common::` or `zib/perch_fixture` uses.